The route limits keep a tuning rule that gives the sweep from the fixed end's side an equal share. It adds knobs and special-case logic to the search, and its benefit is narrow. I want the search to go back to a single, simpler sharing rule.

TRouteLimits carries pastEndColumns (4) and nearEndColumns (5). These decide when the sweep not chosen gets the same share: the fixed end must lie within the first nearEndColumns columns of that sweep, and the sweep must not yet have passed it by pastEndColumns. The comment's own figures show the trade. The slowest of the 228 adversarial positions drops from 103 ms to 87 ms, but states rise 5 % overall. Without the bound on where the end lies, states rise 11 %. So the rule buys a tail-latency gain with extra work everywhere, plus two tunables that interact with equalShares.

I am dropping both fields together with their comment rather than setting them to zero. Leaving dead knobs would suggest the behaviour is still tunable. Every place that reads pastEndColumns or nearEndColumns probably sits in the sweep-sharing code, and that code has to lose the branch so sharing falls back to the equalShares rule alone. Any option parsing or tests that set these fields need a look too. A test should check that a walk question whose end is boxed in still returns no route, and that results on reachable positions do not change.